Deleting an item on the phone through the tool reports success even when nothing is at the path. rm -rf ends with status 0 both when it removes something and when there was nothing to remove, so the app cannot tell a stale entry from a real deletion. A missing item should fail with "Not found: <path>", as the MTP route already does. Separately, names that end in white space, such as "a.txt " or one ending in a non-breaking space and a tab, are trimmed away when paths are listed or normalised, so they point at the wrong file or at no file.

Today deleteFile sends "rm -rf '<path>'" over the shell. rm -rf is silent and ends with 0 when the path does not exist, so a missing item looks exactly like a removed one. Only when rm fails does the code fall back to MTP, which finds an item without a handle by its path and throws VelmoraError "Not found: <path>" if it is not there. I want the shell route to say "nothing is here" too. So I build a deleteCommandLine that tests first: "[ -e p ] || [ -L p ] || exit 2; rm -rf p". The -L check matters because -e follows links and says false for a link whose target is gone, and that link still has to be deletable. I use 2 (ENOENT) as missingItemStatus because rm itself ends with 1 on its failures, which keeps the two cases apart. It sits next to nameTakenStatus and missingFolderStatus. The deleteFile comment then has to cover both routes. I still need to check that the caller turns status 2 into the "Not found" error and keeps sending other failures to MTP.

The trailing-space problem comes from trimmed(). normalizePath, listingPrefix and the ls parser's trimmedBlanks all cut white space at both ends, so "/sdcard/a.txt " becomes "/a.txt", which is another file. I only strip leading white space. The parser finds where the name starts from the end of the date field, not from a field split, so a name's own blanks survive. I add this to the normalizePath comment.

The tests should pin down the exact command line, with quoting of an apostrophe. They should check that the MTP fallback still runs when the shell fails with 1, and that a listed name ending in "\xc2\xa0\t" keeps those characters.